Saving a large document from the page is costly today. The whole document text travels inside the JSON message as an escaped string, so a text of many MiB is escaped by the page and unescaped by the host on every save. Saves should carry the document text as it stands. The host should receive exactly the same argument, byte for byte. Every other command should behave as before.

Right now `shell.invoke` handles only "read_persisted_app_state" specially. Every other command, the write included, goes through `send`, which puts `{cmd, args}` into one JSON message. So `appStateJson`, already a JSON text, gets escaped a second time inside the message. The host side is being taught a framing where the first line is a header naming the command, the remaining args and a `textArg`, and everything after the first newline is that argument's raw text. I'm adding a `writeDocument` that strips `appStateJson` from args, stringifies the rest into the header and appends the text after a newline. The reply is parsed with JSON.parse, like the read path. The newline split is safe because JSON.stringify never emits a raw newline in the header.

I only take this route when `args?.appStateJson` is a string. A missing or non-string value falls back to the escaped path, so odd calls still reach the dispatcher's own checks. The early-read handoff still comes first. The bridge test covers the important guarantee: the framed write and the escaped form produce identical args, including newlines, quotes and accents. It also checks that a text without `textArg`, or with non-object args, is refused.